Several statements in the blit routine and nearby code are wrapped differently from how the project's formatter lays them out. The start-address sums in Blit are one example: each line ends with a trailing "+". The code should match the formatter's layout so that formatting runs leave it alone and future diffs show only real changes. Behaviour must not change.

Blit works out DstStart and SrcStart as a base plus the Y offset times the pitch plus twice the X offset, all cast to std::uint32_t. That way the sum wraps at 32 bits, as the comment above it says. Each expression runs over two lines, with the "+" at the end of the first line and the next line lined up under the right-hand side. The formatter probably wants long binary expressions broken before the operator, with the operator leading the continuation line and a plain continuation indent. It also seems to rewrap the PlatformMap call in the mapping code, which points to the same settings. I re-wrap the statements by hand so they match exactly what the formatter would produce, rather than changing the formatter configuration to fit the old layout.

The risk is editing the expression itself while moving tokens around. The operands, casts, operator order and the 2u multiplier must all stay the same, and the wrap-around comment stays as it is. There is nothing new for a test to pin down. The existing blit correctness checks, such as the benchmark's PageHoldsView check after a Blit, should still pass unchanged. Running the formatter over the file afterwards should change nothing.